The collage render command-line entry point currently returns a result record whose output text has to be picked apart by callers. It cannot write to caller-supplied streams. We want a command object that writes progress and errors to streams the caller supplies and returns a plain exit status. That makes it easy to embed, and easy to test without capturing stdout.

Today the test calls a free function, `runCollageRender`, from CollageRenderRun.h. That function returns a struct, and the test reads its `.status` field to check for success. Where the output and error text end up is tied to that return value. I'm moving this into a `CollageRenderCommand` class, declared in CollageRenderCommand.h. It is constructed with two `QTextStream` references, one for normal output and one for errors, and its `run(arguments)` returns an int exit status. Callers then choose where the text goes. The real binary probably wires it to stdout and stderr, which I still need to check in main.

In this test I'll keep a small local `runCollageRender` helper in the anonymous namespace. It backs both streams with throwaway QStrings and returns the int, so the existing call sites hardly change. The only difference is that they compare the return value directly against 0 rather than `.status`. That means I need an include for QTextStream. The PNG/TIFF comparison test should still pin down that both renders succeed, and that the streamed PNG has the expected colour type. Any other users of the old header need updating too.